The contract for ParseDestinationN on "file:" text is wrong: it only promises an empty queue output, while callers also need to know what happens to the queue-manager output. Nor does it warn against passing text that lies in an output. Separately, the MQ name and field helpers should accept a null text and produce an empty, zero-filled result.

The comment above ParseDestinationN says that for a "file:" text the list file is read into InputList or OutputList and *queueOut is left empty. That does not match the behaviour I need to document. Both qmgrOut and queueOut are emptied before the file is read, and reading the file can then set OutputQueueName. A caller that passes a `text` pointer into one of those buffers would have its input wiped before it is parsed. Rather than copying `text` into a scratch buffer on every call, I am stating this as a REQUIRES precondition, because callers normally pass argv-style strings anyway.

Emptying an output is simplest with a null or empty source, so CopyMqNameN and SetMqFieldN have to accept null. Today CopyMqNameN reads name[n] without checking for null. Both helpers also call memcpy even when n is 0, and a null source there is undefined even for zero length. I am adding a null check to the length loop and skipping memcpy when n is 0. The remaining terminator and memset logic then yields an empty, zero-filled field. A test should check that SetMqField(field, nullptr) returns 0 and leaves all 8 bytes as NUL, next to the existing truncation case.